Packed 4:2:2 (UYVY) frames come out in whatever matrix and range the decoder used. Their textures, though, are always converted as BT.601 limited range. So BT.709 clips show shifted HD colours, and full-range material such as MJPEG looks stretched, when cached as UYVY instead of B G R A. Packed frames should always hold BT.601 limited-range samples, whichever path produces them: the engine's one-pass converter or the converter elements. The one-pass converter should also accept 8-bit planar 4:2:2 (Y42B) pictures. The unit test against videoconvert has to expect the re-coded values.

Today this test treats packed 4:2:2 as a pure repacking. For a UYVY target, `Exact` narrows each sample and copies the chroma of each pair straight into U and V, keeping the source matrix and range. `ThroughVideoconvert` likewise asks videoconvert only for the UYVY format, so the reference keeps the matrix too. This agrees with the converter, but it is exactly the behaviour that makes packed frames wrong. Their textures decode them as BT.601 limited range, so a BT.709 or full-range picture packed unchanged shows the wrong colours.

I think the right place to fix this is the conversion: packed frames should always hold BT.601 limited range. The other option is to carry each frame's matrix and range into the texture conversion. That would spread picture metadata through the cache and the shaders, while the conversion already computes in fixed point and can fold a matrix change into its coefficients. So for UYVY, whenever the matrix is not BT.601 or the range is full, the expected value goes through R'G'B'. I normalise Y' and C' with the case's range, rebuild r, g and b with the case's kr and kb, and then form BT.601 Y' and C' with the offsets 16 and 128 and the scales 219 and 224, rounded and clamped. This branch needs the normalised luma and the chroma scale as well, so I compute `yn` and `cs` before it rather than only in the B G R A path. Chroma comes from the pair's own sample with no interpolation, because one UYVY pair carries one U and one V.

Odd widths need care. The last pair's second luma is filler, which repeats the last real luma. In `Exact` I write that byte when handling the even pixel. If an odd pixel follows, it overwrites the byte, so the filler survives only at the end of an odd row. BT.601 limited sources keep the old narrowing path unchanged.

The videoconvert reference has to ask for the same target. I add `colorimetry=(string)bt601` to the final caps for UYVY, and that string is the only colorimetry the caps name. videoconvert then re-codes another matrix, but with its 8-bit truncating terms. I allow 3 levels for re-coded cases, against 2 for plain UYVY and 5 for B G R A. For BT.601 full range, videoconvert does not perform a range change when that is the only difference, and it keeps the full-range samples. In that case videoconvert is not a valid reference, so I skip the tolerance check. The exact floating-point values remain the only reference there, and I should confirm that the comparison against `Exact` still runs for those cases. The pipeline side matches this: the capsfilters should ask for BT.601 limited UYVY when packed frames are taken, and the engine should convert full-range BT.601 pictures itself.

For the new source, `Table` gains `GST_VIDEO_FORMAT_Y42B` and `Describe` maps it to the 8-bit 4:2:2 planar source, mirroring the pipeline's format mapping. Y42B then runs through every matrix, range, target and offset case the table already covers. That includes B G R A output, where the 4:2:2 chroma rows apply one-to-one.

The test should pin down several things: every source format, including 10-bit 4:2:2 and the new 8-bit one, under BT.709, BT.2020 and full range produces the floating-point BT.601 limited-range bytes; BT.601 limited output is unchanged; odd widths get the right filler; and bytes outside the frame are still left untouched. A separate integration test should check that a packed frame, seen through its texture conversion, matches the same frame cached as B G R A.